Some trailing comments in the command table header are misaligned. The comments on the LineArgs enumerators are padded one column too far, and the comment on CommandRow's gate_line does not match its neighbours. These spots disagree with the project's formatter, so reformatting the file produces noise. The header should come out unchanged when the formatter is run on it.

The three trailing comments on kLength, kLengthMinimum and kLengthAndMyId sit one column further right than the longest enumerator needs. In CommandRow, the comment on gate_line is padded to line up with length_line's comment. But gate_line_args sits between those two fields and has no comment, so the formatter treats them as separate groups. That means gate_line should stand alone, since the earlier group ends at length_max and on_gate_failure has no comment either. The formatter would probably write both spots the way I am about to, with the comment two spaces past the code. I am changing whitespace only and not moving or renaming anything.

This is a cosmetic cleanup with no change in behaviour. Enum values, field order and types all stay the same, so the table layout and every user of it are untouched. Other headers probably need the same pass, such as the routing report declarations with their misaligned comments and an over-long prototype. That work goes alongside this, not in this file. No new test applies. A formatter check over the tree, if one is run, should find nothing left to change here.